The game already keeps a history of how it went: the world hands one out, and the end screens now draw graphs of it below the final figures. During play, though, there is no way to look at that history. The player cannot see how things are going until the game is over. I want a way to open the history while playing. It should work from a key and from a button on the right edge, under the help button. It should show over a paused game the way the help does, and it should leave the game's paused or running state as it was.

Today the shell, SDLUserInterface, has one full-screen moment the player can call up: help. It is reached through F1 in handleKey or through helplabel in clickControls. Both call help(), and help() passes the request on to screens.help(). The screens object now has a history() entry. It follows the same pattern as help: it keeps an inhistory guard, does nothing without a screen or world, runs over a paused game through overPausedGame, and lays out and runs the history view over the whole screen. On the shell side nothing reaches that entry yet, so what is missing is only the route from the player to it.

I'll mirror the help path rather than invent a new one. I'll add a showHistory() method that calls screens.history(), a new SDLLabel named historylabel that acts as a button, a case for SDLK_g in handleKey, and a check in clickControls after the help button. The header already says the history opens "over a paused game like the help", and the screens test expects the commands "pause" then "resume" from both ways in. overPausedGame gives me that for free, so the shell doesn't handle pausing at all. showHistory is not an override, because the IUserInterface interface has no such call and nothing outside the SDL shell needs it.

The label's picture is the awkward part. Every other button takes its image from SDLResources through resources.take(...), and those pictures are loaded during the splash, where each one probably adds to the loading lines. I don't want to change that list, so in handOverImages I'll load data/history.png myself with IMG_Load and convert it with SDL_DisplayFormatAlpha, freeing the original. I'll then give it to the label with the same false flag the help button uses. That flag probably means the label owns the surface. That needs a check, since if it meant the opposite, the surface would leak. The file might fail to load. In that case IMG_Load returns null, I skip the conversion, and I pass null to setBackground. Whether SDLLabel copes with a null background and a zero width is worth a look, because initialize uses getBackgroundWidth for the x position. The conversion in handOverImages only works if the display surface already exists, as it does for the resource images.

For placement, helplabel sits at y 160 and fullscreenbutton at 100, so 60 apart. I'll put the history button at 220, right-aligned with sw minus its own width. The test clicks at (1240, 235), which has to fall inside the button on the test's screen width. That depends on the picture's size, so I'll check it. The new label also has to join every per-widget chore the others get: constructor and destructor, update(nullptr) in updateStatusLabels, and setScreen in repointScreen. Without setScreen it would draw on a stale surface after a switch to fullscreen.

The key is G, and I should make sure nothing else in handleKey uses SDLK_g already. A duplicate case label would at least fail to compile, so it would be caught. Pressing G a second time while the history is open is handled by the inhistory guard in the screens object, just as inhelp handles help.

The tests should pin down a few things. Both G and the button should show the history page colour at the top-left corner, log exactly pause then resume, and leave the world unpaused. A game that was already paused should stay paused, with no commands logged and none queued. That view should close on a click, about 400 ms in. The end screen should show the graphs' page colour below row 270 and nothing above it, so the figures keep their places.